The category tab bar measures every caption in bold each time its tabs are laid out. With hundreds of categories this is slow, because the tabs are laid out again whenever a tab is added or removed. Measuring should be cheap, but tab widths must still follow the caption in the current font and style.

Right now tabSizeHint builds bold font metrics from font() on every call. It takes the horizontal advance of the caption and adds the icon width plus 24. Height is the larger of the icon height and the bold font height, plus 12. The tab bar probably asks for every tab's size at each relayout, so building the list tab by tab makes the work grow quadratically. I'll keep a mutable hash from caption to size and reuse it. I key by caption, not by index, because indices shift when tabs are inserted or removed, while a caption's size depends only on its text, the icon size and the font. Captions are probably repeated only rarely.

The cache is only valid for one font and style. I'll override changeEvent to clear it on FontChange and StyleChange before passing the event to QTabBar. A test should set a larger font and check that tab widths grow and still equal the widest bold caption plus icon width plus 24. It should use a CJK caption alongside a Latin one.